If colour tagging is still running in idle time after the user clears the text, it wipes out the remembered text of that clear, so undoing the clear no longer brings it back. Colouring is not an edit and should not affect undo of a clear.

Every contentsChange on the document triggers this handler. Today a change made while color_tagger_->is_formatting() is true skips recovery_->text_changed(), so colouring does not keep postponing the recovery write. The reset of cleared_text_ sits outside that check, though. Its only guard is changing_text_for_undo_, so each formatting pass counts as a real edit and throws away the text saved by the last clear. A large paste can keep colouring for seconds, so the user can lose the ability to undo a clear just by waiting.

I will return early when formatting is under way instead of adding the same condition to the second statement. That makes "colours are not a change of the text" one rule that covers the whole handler. Real edits still both notify recovery and forget the cleared text unless changing_text_for_undo_ is set. A test should clear while colouring is pending, let the colouring finish, and then check that undoing the clear restores the text. It should also check that a typed edit still forgets it.